The disk bench wants to measure the drive on the very file its reference reads, with the same requests the disk profile uses. Those requests are the same uncached queue, per-slot buffers, random data stamped against deduplication, whole-file fill, timed phases, stop handling and failure messages. Today all of that is private to the disk profile measurement, so the bench cannot use it without copying it. The request machinery should be usable on any opened test file, behaving exactly as the profile's does now, so both measurements stay consistent.

Right now the source file keeps its request helpers in an anonymous namespace. TStamp writes each 4 KiB block's offset and a running write count into the buffer before a write. RaiseIfStopped turns a stopped run into TStopRequest. The buffer allocation, queue opening and per-phase running probably live inline in MeasureDiskProfile. None of it is reachable from the header, so the disk bench has no way to drive the same phases on its own file.

I'll lift this into a class declared in the header that owns one opened file's request state. The constructor sizes a single buffer as the largest Block × Depth over kDiskPhases, using the file's buffer alignment, and throws EOutOfMemory if allocation fails. It seeds the data from `seed`, fills it randomly, and opens the queue at kDiskMaxDepth, through the given opener or else the file's own OpenQueue. The class also offers Fill, Measure(index, milliseconds) and Close. A free-function version would have to pass the buffer, data state, write count and queue through every call. A class keeps them together and, more importantly, fixes destruction order. Declaring queue_ after buffers_ means the queue is destroyed first and waits for its requests while the memory is still valid. The opener type becomes a named alias so the hooks struct and the new constructor share it. The header now needs the direct-file header for TTestFile and TAlignedBuffer.

Edge cases: an EInOutError from opening the queue must become EDiskProfileFailure naming the path, and so must one from reading or writing. A stop seen inside a part must still raise TStopRequest carrying the stop value, or 0 when there is no stop flag, and only after in-flight requests finish. Stamping now uses a member write counter, so the count is per object and no longer per measurement run. The "fresh data" flag decides whether each write first gets new random bytes. Fill uses fresh data.

MeasureDiskProfile has to be reworked to use the class, and the bench will need a caller. Tests should pin down these things. An injected opener is used instead of the file's queue. Stamped blocks carry their own offset and increasing counts. Failure messages name the file. A stop yields TStopRequest. Close releases the queue.